Merging sketch files accepts inputs that a plain load would reject. Merge reads at most K lines per input and is content with fewer, ignores what the header declares, and never checks that fingerprints ascend. A duplicated, reordered, truncated or padded entry section can therefore slip into the merged sketch. An input should be usable for a merge only if it is usable for a load.

Today offerEntries takes a count that doubles as the loader's capacity. It reads up to that many lines, treats an early end as acceptable, and never looks past the last line read. It checks each line's format. It compares only the leading eight fingerprint bytes against the top so it can skip lines, but never compares a line with the one before it. The merge passes K as that count, not the header's sketch size. I want the count to be the declared number of entries, and the capacity to come from the sketch via getCapacity, because the merged sketch's capacity must not change per input. Each line, including those skipped, must be checked the way load checks it: strictly ascending full fingerprints, with kUnordered otherwise. An early end now yields kEnded, and a line after the declared ones should be refused, as load does when given wholeFile. The doc comment has to say this, and that a non-kComplete result means the input is unusable and the sketch may already hold part of it.

Tests should pin down several cases. Duplicated and swapped lines give kUnordered, including lines above the top that get skipped. A short section gives kEnded. An extra trailing line is refused. A partial scan with an empty entry section is accepted.